The game log is appended a line at a time through an ofstream. When the disk fills, the file can be left with a half-written line. I want each append to go in whole or not at all, so the log only ever holds complete lines.

Today LogLine opens the log with std::ofstream in binary append mode. It writes the CP1251 bytes and then the line end as two separate writes, and it only checks the stream after close. A disk that fills partway through can take part of a line, or the text without its line end, and that fragment stays in the file. I want a file-io helper next to WriteFileAtomically. It opens with O_APPEND | O_CREAT, refuses anything that is not a regular file, and writes through WriteAll. On failure it ftruncates back to the size fstat reported before the write. Writing a temporary file and renaming it, as WriteFileAtomically does, would copy the whole log for every line, so I don't use that approach. I ignore the truncate result, because the caller gets false either way.

LogLine builds the line plus its line end as one buffer and calls the helper. Once game.Log.WriteFailed is set, it stops writing, so a later line can't land after a gap. A test should cover creating the file, two appends coming out in order, and false for a directory path and for a missing parent folder.